The AROME-PI reader hands the whole downloaded GRIB file to ecCodes and lets it find the messages itself. A file that is damaged or cut short can declare a message length far larger than what was actually received, and ecCodes then tries to allocate that much. A bad download should never do that. It should cost only its own messages, and each one should be refused with a clear reason in the log: not GRIB2, truncated, or unreadable. The good messages before it should still be read, and where possible those after it too.

Today `PiReader::read` wraps the byte array with `fmemopen` and loops over `codes_handle_new_from_file`, so ecCodes finds each message's boundaries and trusts whatever length the indicator section declares. When it stops on an error, the only trace is a single "tronqué ou illisible" line with ecCodes' error text, logged after the loop. The message length is the root of the problem. I have the whole file in memory, so I can read it myself before ecCodes sees anything, and I can stop depending on `fmemopen` at all.

I will walk the buffer on my own. At each offset I require at least 16 bytes, the "GRIB" magic, and edition 2 at byte 7. If any of these fails, the rest of the file can't be framed, so I log "pas un message GRIB2, la suite du fichier ignorée" and stop. The length is the big-endian 64-bit value in bytes 8 to 15. It must be at least 20 and must fit in what remains, and the message must end with "7777". Otherwise I log "tronqué" and stop. Only a message that passes all of this goes to `codes_handle_new_from_message`, with that exact slice. If ecCodes still can't parse it, the framing was sound, so I log "illisible" and move on to the next message. As far as I can tell, `codes_handle_new_from_message` uses the buffer without copying it. That works because `file` outlives the loop, but I should check that each handle is still deleted within its own iteration.

The final fallback stays as it is. If no steps are read, the result is the first refusal, or "aucun message" when there is none. A test should cover several cases. A declared length larger than the data should give "tronqué" and no crash. Trailing junk after good messages should keep those steps and log the not-GRIB2 line. A well-framed but corrupt middle message should be refused as "illisible" while the messages after it are still read.